The test sources (and some library code) don't match the project's automatic formatter. Many lines run past the column limit: long assertions with streamed messages, tool command lines, packed table initialisers. One-line struct definitions and trailing comments are aligned by hand, and one include list is out of order. Running the formatter on any of these files produces a large unrelated reshuffle that buries real edits and fails a format check. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only meaningful changes.

The import test file is written in a compact, hand-tuned style. The local `Row` structs for table-driven tests sit on a single line, for example `struct Row { double uv; std::int16_t units; };`. `RawSample` breaks its nested casts at an arbitrary point. Several `ASSERT_EQ` and `ASSERT_TRUE` calls put the condition and the whole `<<` message chain on one long line. In `ResamplingPassesTheBandAndStopsAliases` the trailing comments on the rows are padded with uneven runs of spaces. None of this is wrong for the compiler, but none of it is what the formatter emits, so every pass of the formatter over the file churns these spots.

The cause is simply that the code was laid out by hand before the formatter settings were applied consistently. The fix I want is mechanical: run the formatter and accept its output rather than hand-adjusting each line. Hand-fixing would only bring the file close to the formatter's output, and any mismatch would reappear on the next run. Taking the output as-is makes the formatter the single authority.

In concrete terms, each `Row` struct gets opened up with one member per line. The `ConversionRoundsAndClamps` table no longer fits on two lines, so the formatter puts one initializer per line. The streamed failure messages move onto a continuation line indented under the assertion. The long refusal row in `ImportRefusals.ClearErrors` wraps its message string onto a second line. The row comments in the resampling table end up aligned in one column, with at least two spaces before `//`. `RawSample` keeps the same casts and just breaks after the outer `static_cast<std::int16_t>(`. I need to confirm each of these is purely whitespace and line breaks: the values in every table, the `4.88` divisor, the offsets and the message texts must stay byte-for-byte identical inside the tokens.

The same formatter run touches other files, and I should include them so the tree is consistent in one step. In the export tests, the `Row` structs open up and long `EXPECT_TRUE(...) << ...` lines wrap. In the directory-listing code, `<QFile>` moves ahead of `<QFileInfo>` under include sorting. The `DecodeCp932` call and the `std::sort` lambda get re-wrapped there too, with the lambda collapsing to one line since it now fits. In the tool tests, the `Tool({...})` argument lists re-wrap and their continuation lines get correct alignment. In the screen tests, the long `for` bodies move onto their own lines. The include reordering is the only change that is not pure whitespace. `QFile` and `QFileInfo` are independent headers, so order should not matter, though it's worth a quick build to be sure.

One edge case is macros. GoogleTest's `ASSERT_*` macros with a trailing `<<` behave the same regardless of line breaks, so wrapping the message is harmless. Another is the comment in `ResamplingPassesTheBandAndStopsAliases` on the rows: the comments stay attached to the same rows, and only their spacing changes. The `ConversionRoundsAndClamps` row containing `std::nan("")` is kept as its own entry and still expects `-32768`.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still builds and every existing test passes with the same assertions. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the job is done.